When a statement-of-account load finds a movement that belongs to another element, the archive error log entry is hard to act on. It identifies the element only by its internal number, not by the code users know it by. The amounts are always printed with two fixed decimals, ignoring the amount format configured for statements. The message also lacks the closing "Confermi lettura" line that the rest of the log text follows. The entry should name the element by its user-facing code and format amounts the configured way.

Today segnalaEstraneo writes "Dati errati di: [CodiceInt]". It then writes the owner's number, the date, reference and description. The two amounts go through a local testoImporto helper, which is plain QString::number with 'f' and 2 digits. The only identification of the element is its internal integer. Someone reading the archive error log has to map that back to the element's visible code by hand. The amounts also ignore the statement rounding setting, TipoArrEstrattiConto, that the user chose, so they may not match what the statement screen shows.

I want the element's code shown before the internal number. archive::CodiceElemento needs the archive record as well as the element, so the function takes arc as a new first parameter. I'll keep the bracketed CodiceInt after the code rather than drop it, because it stays useful for tracing. The single caller in CaricaEstratto already has arc in scope, so it just passes it along. For amounts I'll use base::FormattaNumero with the picture from base::impostazioni().TipoArrEstrattiConto, which makes testoImporto dead, so it goes. I'll read the setting once per call instead of once per amount.

The text gains a "\r\nConfermi lettura" tail, matching the wording of the question the statement text carries. It is only a log line, though. A doc comment should make clear that the foreign movement is never loaded whatever the answer: the estranei list is only reported and never pushed into letti. A test should load an element whose chain contains another owner's movement. It should check that the log line carries the element code, CodiceInt, both amounts in the configured format, and the trailing confirmation text, and that the foreign movement is absent from the result.